Some source lines in the SSA pipeline exception test, and in the exception definitions, run past the column limit that the project's formatter enforces. The files should be reformatted to fit that limit, so formatting checks pass and later diffs stay clean. The exception message text must not change.

In the test ExceptionMessagesAreTheSystemsOwn, two expected-message literals are too long for the line limit. One is the ExceptionThresholdOutOfRange string ending in "should be not negative number ". The other is the ExceptionForecasting string ending in "It occured because ". The exception definitions have the same kind of overlong lines: the ExceptionNoConvenientWindowLength macro call and the ExceptionStepNotRun constructor's concatenation. I want to fix this the way the formatter does. I split each literal at a word boundary into adjacent string literals, and I re-wrap the macro arguments and the "+" concatenation. I do not reword or shorten any message.

The main risk is changing the message text by accident. Adjacent literals concatenate at compile time, so the test still compares against the same text only if each split keeps its trailing space, for example "negative " followed by "number ". No new test is needed. The existing equality checks against message() already pin the exact text, so they should still pass unchanged after the reformat.